When a posting elsewhere refreshes a record list, the list should come back at the record the operator had chosen. Today, if two records share a code, the refreshed list can land on the other one, and the detail beside it then shows the wrong record.

The RecordList constructor creates a ListFollower whenever the kind follows some changes. It passes the list, the messages, the change kinds and `kind.key` converted to a string. I take that key to be the field the follower uses to find the chosen row again after a refresh: it remembers the value in that column and looks for it afterwards. A code is not unique, though. With two records of one code, that search can settle on the first match and not on the record the operator was on. The `refreshed` signal then calls `refreshDetail()`, so the detail shows that other record.

The list already has its own key for each row. So I stop passing `kind.key` and let the follower find the row again by the list's row key, which tells apart two records with the same code. Other places build followers from just the list, messages and kinds, so this call fits that form. I still need to check whether any other caller relies on a key-field argument, and whether `kind.key` is used anywhere else in RecordList.

A test should hold two records with the same code and select the second one. It should then post a change that refreshes the list, and check that the second record is still current and that the detail shows it.